When someone joins a game already in progress, they get the board report and the team-game setting. They are never told which seats are currently being played by a bot on behalf of a still-connected user. Everyone else saw a "just watching" notice when that happened, so the newcomer's view of who is playing differs from everyone else's. The newcomer alone should be brought up to date on those seats, in the same notice the others received.

Today `receivedlogininfo` sends a running game's late joiner `sendLocations` and then `CMD_morestats`, and nothing more. The bot-for-user state lives only in `slots_[seat].botPlays`, and `justwatch` announces it once with `sendToAll`. The locations report has no field for it, so a newcomer never learns it. After the report I will loop over the seats and send the newcomer only a `CMD_justwatching` notice for each seat that is both connected and has `botPlays` set. I am not changing the report format: other clients parse it, and reusing the existing notice means the client needs nothing new. I will factor the notice's construction into one helper so `justwatch` and the join path produce identical text. `justwatch` should also carry a `WatchMode` rather than the raw number.

Edge cases. A seat whose user went back to playing has `botPlays` cleared and must not be listed. A seat whose user has disconnected belongs to the bot anyway and nobody watches it, so the `connected` check excludes it, even if `botPlays` is still stale. The notices go only to the newcomer, never to the existing seats. The test sets up Ann, Bob and Cid with seats 3, 1 and 2 bot-played, and Bob playing again. It should pin down the exact order for Dee: locations, then morestats, then notices for seats 1 and 3. It should check that slots 1 to 3 receive no notice. Then, after seat 3 disconnects, Eve takes slot 3 and hears only about seat 1.